The HTML output's style sheet lists the per-label rules (.l1, .l2, …) in whatever order the label table happens to iterate, and that order differs from one run to the next. The same report rendered twice therefore yields HTML pages that are not byte-for-byte identical. This breaks comparisons, caching and reproducible output. The rules should always come out in a stable order, so identical input gives identical bytes.

Today styleSheet() walks m_markup.labels() with a const iterator and appends one ".l<tag>{…}\n.l<tag> span{…}" pair per entry. The container is keyed by an int tag and accessed through it.key()/it.value(), so it is probably a QHash. Qt seeds its hash per process, so iteration order changes between runs. The CSS is still valid, but the text differs, which is exactly what a byte-for-byte check of the same report catches.

The simplest fix that keeps the markup type untouched is to take the keys, sort them numerically, and look each one up with constFind as I go. Switching labels() to a QMap would also give ordered iteration, but it touches PageMarkup and every producer of labels for a purely presentational need. Sorting here is local, and the label count per page is small. Because constFind is fed keys from the same container, it can't miss, so dereferencing it directly is fine. The rule text itself stays as it is; only its order and the source of the tag change. I need <algorithm> for std::sort. A test should render the same report twice, across separate processes so the hash seed differs, and compare the HTML byte for byte. It should also check that the .lN rules appear in ascending tag order.